Some test files break the project's formatting rules. The longest `addTransition(...)` calls in the transition tests run past the line-length limit. In a related test, the trailing comments after the `pixelAt` calls have inconsistent spacing. The tests should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the Transitions tests, `FadeRunsForItsDurationAndReportsFinished` and `RemovingReportsNotFinishedOnce` each make a single-line `host.addTransition(...)` call. It passes a type, a direction, a duration, the `"transitionViewAnimation"` key and `&d`, and the whole call is longer than the column limit the project's formatter probably enforces. The fix is to do what the formatter would do: break the line before the last argument `&d` and align it under the opening parenthesis. I won't reflow every argument onto its own line or pull the key string into a named constant. Either would change more than the formatting rule asks for and would drift from the formatter's own output. The draw test for MoveIn has the same long call and gets the same wrap.

That draw test also has `pixelAt` lines with two spaces before the trailing `//` comment on each line. Those comments should go down to one space each. That is probably what the formatter settles on once the comments no longer need to be aligned. None of this changes behaviour, so no new test is needed. The existing assertions on `started`, `hasAnimation` and the pixel colours should keep passing unchanged. It is probably worth running the formatter over the remaining test files to catch other long lines.